When the click in this window plays on the same card or sound server as an audio trigger, its grid can still be timed through fitted stream lines. A line that restarts after a jump, such as a sound server's delay estimate settling, then shifts the grid. On one clock the offsets should be used instead, as a run already does.

Today this adapter always hands on QX_ClickPlayer's streamLine(), so whatever times strokes against this click prefers the fitted line whenever one exists. That suits two clocks, where the measured rates keep a long session on the grid. On one clock the ratio is exactly one and the line adds nothing except the risk of restarting after a jump in the reports. placeClick now falls back to the offsets when sharesInputClock is set, and this window should behave the same way.

I could carry a shared-clock flag through the player interface, but hiding the line is simpler. Consumers probably already drop to the offsets when streamLine() is empty, which is the case placeClick handles. For that I move the clock test out of clickOnOutput into a static ClickWindow::sharesTriggerClock(outputId), so both places use one rule. The rule is an audio trigger on the same clock as the output; MIDI stamps never count as shared. I evaluate it in start() against the same device string that is opened, with "default" substituted for an empty ID. Before start() the flag defaults to true, so no line is offered. A test should check that streamLine() is empty when the trigger shares the output's clock, and passes the player's line through for a MIDI trigger or another card.